The window's live pages for OPT, SPOT, COIL and PYR each read the device registers themselves inside their timer handlers, and the OPT page sends its own start command. Raw live reading and the start command belong with each device family, so that the window's pages only display values they are handed.

Today each family's Timer passes the TRegisterIO into its display: AcOPTTimerExecute(io), AcSPOTTimerExecute(io), AcCOILTimerExecute(io), AcPYRTimerExecute(io). Each display reads the registers and reports error 32 itself, for example through PYRReadLive(io, fForm). OPT's StartMeasurement goes through Display->StartCommand(io). The device family class already reads for ReadLive and StartLive, so the same reading logic sits in two places. I am adding a pure virtual ReadTick(io, tick) to the device family. It fills a forward-declared TLiveTick with one tick's raw values, in the order the page reads them, and reports nothing. Each page then reports error 32 for the gaps in what it receives. I am also adding a virtual SendStart(io, reporter, item), which by default sends nothing and returns true. OPT overrides it, and its StartLive reuses it with the saved OPTFunction.

Keeping ReadTick silent lets both ReadLive and the timer decide for themselves which missing answers to report. PYR's timer reports position and status separately, and SPOT reports once for each unanswered read. Every concrete family has to implement ReadTick, because it is pure virtual. Tests should pin down two things. A read stops where the family stops after a missing answer. Error 32 is still reported exactly as often as before, both in the timer and in ReadLive.